The chat box benchmark still builds on the widget-test helper engine: `widgettest::WidgetEngine` from the widgets test folder, plus that folder's `SolidFrames`. The headless engine and its solid-frame helper belong to the shared test support code, next to the solid glyph source the benchmark already uses. The benchmark should run on that shared headless engine, so it does not depend on the widget test tree. Its scenes must stay exactly as they are: the chat box with its two skins, 10,000 appended lines, and the 100 KiB paste into a 20-byte input box.

Today the benchmark includes the widget tests' engine header. It builds every scene on `widgettest::WidgetEngine`: the `ChatScene` member, the reference taken inside `BM_ChatBoxAppendLines`, and the local engine in `BM_PasteIntoTwentyByteInputBox`. The two skins, "xyf打牌" and "zu系统通知", are made with `widgettest::SolidFrames`. The benchmark already takes `SolidGlyphSource` from tests/support, so this is the one place it still reaches into the widget test tree. The fix is to include tests/support/HeadlessEngine.h and use `testsupport::HeadlessEngine` and `testsupport::SolidFrames`.

I'm renaming the type, not adding a local alias. An alias or a using-declaration would keep the old `widgettest` name alive and hide where the engine now lives. The edit is mechanical. Each use takes the same arguments as before: the name-plus-pid constructor, `Objects()`, `AddSkin`, `LoadSkins`, `Make<CXyChatBox>`, and `SolidFrames(width, height, colours)`. If the support engine differs from the old one in any of these signatures, the build will say so. I still need to check that the support versions behave the same, since the benchmark's numbers depend on identical scenes. That means the same frame sizes and colours, and each line drawn in the frame after it. Other widget code moves in the same sweep. FrameRecord now lives under engine/paint, and the chat box's event names change: EV_WHEEL_UP becomes EV_WHEEL_FORWARD, EV_INPUT_LAST becomes EV_FOCUS_LEFT, and EV_CHAT_POSTED_TEXT folds into EV_APP_TEXT_PAYLOAD. None of that touches this file's calls.

This benchmark has no assertions, so the check is that it compiles and runs. Three things should hold: each arg of `BM_ChatBoxLineByRowsKept` still runs, the append benchmark still reports its heap counters, and the paste benchmark still sets and uses the memory clipboard. Benchmark results should stay in line with earlier ones. A jump would mean the support engine sets up the scene differently.